In the About window's statistics tab, pressing "ログを書き出し…" (export logs) clears the button's text and icon and disables it. While the export runs, a small indeterminate progress bar appears next to it in the row. The empty, disabled button looks broken, and the extra bar beside it is clumsy. While an export is in progress, the button should show only a spinner inside itself and keep its original size, with nothing appearing next to it. When the export finishes, the button should return to its normal label, icon, and enabled state.

Today `statisticsTab` builds a `QProgressBar` with range 0–0 and no text, fixed at 48×10. It puts the bar in the export row right after `exportButton_`, hidden. `exportLogFile` disables the button, blanks its text and icon, and shows the bar. `finishExport` hides the bar and restores the text, the `square.and.arrow.up` icon and the enabled state. So the busy cue sits outside the button, and the button itself is an empty, greyed-out box. Once its text and icon are gone, its size hint shrinks, so the button can probably collapse in the layout too.

I will drop the progress bar and parent a `Spinner` (from ui/common) to `exportButton_`, hidden until needed. Parenting it to the button keeps it out of the row layout, so nothing can appear beside the button. Before clearing the text, I pin the button's current size with `setFixedSize(exportButton_->size())`. Then I move the spinner to the centre of the button, using the button's and spinner's widths and heights, and show it. I could have kept the row widget and swapped the button for a spinner. But freezing the button's geometry keeps the layout still, and it reads as one control that is busy.

In `finishExport`, hiding the spinner is not enough. The fixed size must be undone by resetting the minimum to 0,0 and the maximum to `QWIDGETSIZE_MAX`, so the button can size itself from its restored label again. The `QProgressBar` include moves out of the view's source, and the header presumably swaps the `exportProgress_` member for `exportSpinner_`. That still needs a check. Error reporting through `exportErrorLabel_` stays as it is.

The test should block `exportLogs` on a shared future so the busy state can be observed. It switches to tab 3 and waits for the window to be exposed, so the button has a real size. It then checks that the button is disabled, its text is empty, its icon is null and its size is unchanged. It checks that a visible child named "spinner" lies within the button's rect, that any other "spinner" widgets in the view are hidden, and that no progress bar is visible. After releasing the future and waiting for `exportFinished`, it checks that the spinner is hidden and the label, icon and enabled state are back.